The capture tool can only save a screenshot of the request window over its sample request. There is no way to see what the printed request looks like without a real printer and a real dialog. It should also accept a PDF output name and write the sample's printed request to that file on Letter paper. Today the sample data is too thin for that, with most company and cost fields empty and no import or export rows, so the sample needs enough data for a printout that reads like a real one.

Today the tool takes an image path and an optional tab index from 0 to 8. It makes a scratch folder and fills it with a sample request through `fill`: one company record, one request record with a few fields and the unit-input rows. It then shows `FrmQuelvar` at 1280×720, brings the chosen tab forward and saves a picture. Nothing ever goes through the print path, so checking the printed request means running the real program and printing. I want the tool to produce that printout offscreen, the same way it already produces screenshots.

The simplest trigger is the output file name. If the first argument ends in ".pdf", the tool writes the printout instead of the picture. That keeps the existing form working, and the tab argument has no meaning for a PDF anyway. I do not want a second printing path, because its output could drift from what the user actually gets. So I take the report from the window with `reportAsShown`, which should give the same text and centring choice the print preview uses. I lay it into a `QTextDocument` with `PrintSurface::setText` at `kReportPoints` and hand it to `PrintSurface::writePdf` with a `QPrinter` set to Letter. I should check that `writePdf` returns an empty string on success and a readable message on failure. If so, the tool can print the message to the error stream and exit with 1, the same way it reports other errors.

One edge case: the window may ask a question when it closes, probably about saving changes, and offscreen that would block or pick an arbitrary answer. Before returning 0 I queue `MessageBox::Answer::No` with `setNextAnswer`, so the scratch request closes without saving. The screenshot path has its own ending, and I leave it alone.

The bigger part of the work is the sample data. A printout of the current sample would mostly be blank. I add to the company record the fax, the legal representative's name split across its three fields, the position, the representative's phone, and the bank account, branch and plaza. In the request record I fill in national and foreign raw materials, the three fuel fields, direct energy, wages and depreciation, so the cost section has real figures. Depreciation was 0 and becomes 2500. I add two import rows to the `dtsInsupedi` recordset and one export row to `dtsExporped`, set positionally like the unit-input rows. The column order still needs checking against each table. All of this has to happen before `syncRequestTables`, so the window sees the new rows.

The new fields also show up in the screenshots. That is fine, since the screenshots get richer too. I still need to look at whether any stored reference picture depends on the old values.

Testing has to pin down two things. Running the tool with a .pdf name under the offscreen platform should exit with 0 and leave a non-empty Letter-size PDF whose text includes the company name, the description "ARNESES ELECTRICOS" and the import invoice numbers. Running it with a .png name should still save a picture for the chosen tab. A path that cannot be written should make the tool exit with 1 and print a message.